ArgReader's optional and required lookups hand back a full copy of the value stored under a key. A page can put a large or deeply nested value there, so every read copies all of it. Reading an argument should point into the body already held, not duplicate it.

Right now `optional` returns a `Result<std::optional<nlohmann::json>>`, and building it copies `*found`. `required` goes through `optional` and then moves that copy out. For a present-but-null key it builds a fresh `nlohmann::json(nullptr)`. Nothing reaches the stored value directly. Because the reader already keeps a reference to the body and refuses temporaries, I can return `const nlohmann::json*` into it. That pointer stays valid exactly as long as the body does. Using `std::optional<std::reference_wrapper>` would also avoid the copy, but a nullable pointer is simpler and still encodes "absent or null".

Under the new contract, `optional` gives nullptr for a non-object body or for a missing or null key. `required` never gives null. For an explicit null it returns a pointer to the stored null so the type readers can report the type fault, and a missing key still errors. The bytes-payload error stays as it is. Callers such as `required_string` now have to dereference, and every other caller of these two functions needs a look. The header comments should spell out the lifetime rule.